The unit tests around filter criteria and dispatch have grown narrow cases that tie the suite to helper signatures instead of observable behaviour. Meanwhile, messages the filter run refuses and the reload gate's give-up path are not tested at all. I want a leaner suite that tests behaviour at the level users see, so internal refactoring stops breaking tests.

In this file, the AttachmentNames case builds a HandBuiltRun with a kHasAttachmentsMatching filter. It calls EvaluateAttachmentName directly with its own local delimiter set of space, CR, LF, quote and semicolon. It then checks the "Attachment Criteria Met" stdout line and the recorded result, such as "<MF-A>*.exe</MF-A>" for a setup.exe name. The trouble is that it pins the helper's exact signature and a delimiter set chosen by the test, not the one the scanner actually passes. Attachment names are probably better exercised end to end through the scanner's MIME tests such as MimePartsAttachmentsAndBase64, though I still need to check that coverage is really there. I'm deleting the case outright rather than rewriting it against a wider interface, in the same sweep as the sender-placeholder, boundary-extraction and mailbox COPY/JUNK cases elsewhere.

The delimiter constant is local to this test, so nothing else in the file depends on it. It's worth checking whether any include exists only for EvaluateAttachmentName. The remaining ContentCriteriaTest cases, including the header-parameter one, must still build and pass unchanged. The new run-level tests should pin two things. Bad message identifiers and connector names answer 1 and are reported. The reload gate prints its warning once and is silent on the next pass.